In the bill search dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps around, which makes keyboard-only entry of search criteria awkward. Tab should go top to bottom and left to right. The password, multi-index and account dialogs need the same fix.

Right now CSearchDlg takes Qt's default focus chain. That chain follows the order child widgets are created: the member initializer list first, then whatever the constructor body builds. The search and close buttons are created alongside the date and time edits, before the layout places them, so Tab order ends up tied to construction order rather than position. I could put explicit setTabOrder calls in each dialog, but they would drift whenever a layout changes. A shared helper that orders focusable children by their on-screen position works the same for all four dialogs.

I call it right after setWindowTitle, before the layout exists. So the helper probably has to wait until the widgets have real geometry, for example when the dialog is shown. It also has to include widgets created later in the constructor. I still need to check that. Widgets that take no focus should probably be skipped. A test should show the dialog and check that Tab visits fields in visual order.